Setting a parameter through an alias ID only works for a few hand-picked aliases. Any other alias in the catalogue is stored under its alias ID rather than its real parameter. Every alias should behave exactly like its target when set, so callers get consistent results.

Right now funcTableSetParam calls catalogue::AliasTarget only when the id is one of four listed aliases: kMicrFontAlias, kMicrEnableAlias, kDoubleFeedLengthAlias and kDoubleFeedDetectAlias. kMicrFormatAlias is handled by a separate hard-coded reassignment to kMicrFormat further down, after the kScanBatchEnable and saturation logic has already run. Any alias other than these five passes through unresolved. Because the special cases come before that reassignment, they test the alias ID rather than the real one. The list is easy to let drift from the catalogue. I would rather pass every id through AliasTarget once at the top, so the catalogue is the single source of truth and no list needs maintaining.

This depends on AliasTarget returning non-alias ids unchanged, and on it mapping kMicrFormatAlias to kMicrFormat. I need to confirm both in the catalogue before dropping the later reassignment. Resolving first also means any alias of kScanBatchEnable, kApiTraceLevel or kLogMessages now triggers their side effects, which I think is correct. funcTableGetParam probably needs the same treatment and still needs a look. Tests should check that setting through each catalogue alias matches setting its target, including kMicrFormatAlias, and that ordinary ids are unaffected.